When procguard runs at a console that nobody is watching, it stops and waits for a key at several points, such as the privilege warning, the "press any key to start" prompt and the final "press any key to exit". A run like that can hang forever. Users need a command-line option, --no-wait, that makes procguard never wait for a key, even at a console.

Today the header's CommandLine holds the action, an optional config file, the events file and a problem text. The only options it knows are --events, --help/-h (/? on Windows) and --version. Nothing on the command line can turn off the key waits, and a console counts as someone present. I add a plain bool noWait to CommandLine, defaulting to false. The parser sets it whenever it meets --no-wait. main then calls skipKeyWaits() before raiseDebugPrivilege, because the privilege warning holds the first key wait. I prefer one switch, flipped early, over threading the flag through every prompt.

The documented syntax has to change everywhere it appears. That means the header comment, kUsageLine, and the help text, which gets a line for the new option. The tests that compare the usage line against exact text also need updating, on both Windows and Linux. A test should check that --no-wait parses in any position before the config file, and that help starts with the new usage line.